When a table account has many settled bills, the accounts window (Tfrm_abschluesse) opens with its bill grid squeezed into a narrow strip. Only a few rows are visible and the user has to scroll right away. At its first size the window should give the grid most of the page, so that around ten bills show without scrolling.

The test opens Tfrm_abschluesse with twelve settled Tischabrechnung rows, all on the same day. It expects dgr_abschluss to report twelve rows in its model. The complaint is about space, not data: the grid's viewport comes out only a few rows tall at the window's initial size. The likely cause is in how the window is built. Either the grid sits in a layout without a stretch factor, so the other widgets (the date edit, the buttons, probably the lines/sum area) share the height equally. Or the window's default size is too small. I'll look at the form's layout code and give the grid the stretch, plus a sensible initial size if needed. That beats a fixed minimum height on the grid, which would fight resizing.

The test should pin the visible outcome rather than the layout details. It divides the viewport height by the vertical header's defaultSectionSize and requires at least ten rows. It prints the count on failure so a regression is easy to read. It waits for the window to be exposed so the geometry is real. One edge case: the header's section size depends on the platform font. Ten rows out of twelve leaves some slack without making the check meaningless. I also need QHeaderView for verticalHeader().